CONCATENA_DESTINO runs once per carcass and side across large reports, so each call should do less work: reading the side letter and building the same few destination lists again and again. That speed-up must not change any answer. The side is still read in any case and with blanks around it, an empty or NULL side still means both halves, and anything else still fails with "banda inválida". A renamed destination must show its new code at once. A plant with more than 64 active destinations must still get every conforming code, in order of priority.

Today `sideOf` turns every side argument into a QString through `textArg`, trims it and upper-cases it before comparing it with "A", "B" or "AB". The statements pass a literal letter on every row, so this conversion is paid per call for nothing. The answer for a carcass is memoised as a bitmask, `conforms`, over the loaded destinations. The text for that mask is still built from the destination codes each time, although most carcasses share a handful of sets.

I plan two shortcuts. For a text value, `sideOf` reads the raw UTF-8 bytes and upper-cases ASCII by hand, so that a one-byte "a"/"A" or "b"/"B", an empty string, or a two-byte "AB" in any case is settled without a QString. Anything else falls through to the old trimmed, upper-cased path, so ' A ' and the errors behave as before. The second shortcut is a per-session map from a set of bits to its joined text, capped at its own limit beside `kDestinationAnswersKept`. This way a set's text is built once.

The text cache makes renaming risky. The bits stay the same when a code changes, so a stale entry would go on returning "UE" after the row says "EU". The map has to be cleared in `destinations()` together with `destinationAnswers` whenever the destinations are reloaded. The test should rename UE to EU by hand and check both the single query and the per-carcass rows.

The 64-bit mask also sets a hard limit. Before, the memo was skipped above 64 destinations, but the rest of the path probably still thought in terms of bits. Now, with more than 64 destinations, I bypass both the memo and the text cache: I read the halves if they are not read yet, test each destination with the same conformance rule (every half approved, with a pH inside the range for its maturation), and join the codes directly. That keeps the limit in one place instead of stretching the mask. The test inserts 70 destinations of type P, active, with rising priority and no limits, and expects EU, MI and then D100 through D169 in order. It also checks that side A of 104, which is not approved, still gives NULL when there are many destinations.

On the side argument, the tests should pin every branch the fast path could get wrong: lower-case 'a' and 'b', mixed-case 'aB', ' A ' (which only the fallback handles), and both '' and NULL meaning both sides. For 102, side B alone gives "CHI, MI", while side A and both sides give "UE, CHI, MI" and "CHI, MI" respectively. The rejected inputs are 'X', 'BA', the two letters with a blank between them, and the integer 1. Each must still raise "banda inválida", and the failing case is logged with the assertion. 'BA' matters because it has two bytes and must not pass as 'AB'. The integer matters because it skips the text branch completely.

Nothing about the function's contract changes, so the existing cases stay as they are. The new cases sit next to them in the same table and loop.